The duplicate chain tests still check the join path that holds back saves (NewestDuplicateJoins) against joins made one at a time, along with the helpers built for that comparison. That waiting road is going away: a change to a loaded member's links should now reach the file with the change itself, so there is nothing left to batch. The suite should cover only the join behaviour that remains and still build without the waiting joins header. Its opening comment should list only what it actually tests, so readers are not pointed at cases that no longer exist.

Today the duplicate chain test file does two jobs. It checks that chains stay sound: the edge cases, a seeded model workload checked after every step and across reopens, a change that fails half-way, and damaged chains that loop. It also compares two ways of making the same joins. WaitingSavesLeaveWhatJoinsOneByOneLeave runs twelve seeds over 120 items. Each seed runs twice, once calling addAsNewestDuplicate directly and once through NewestDuplicateJoins with a final finish(). Every run gets a fresh database from openAt, the two runs are compared through an Outcome struct (fields, bytes written, change count, loads, file image), and closed() takes the image once everything is released. The test expects equal chains, equal bytes, an equal file and fewer writes on the waiting road.

The reason the waiting road existed was that link changes on loaded members were held back and written later. That premise is being removed elsewhere. The links test now says links reach the file with the change, so that a commit followed by a crash keeps them, and infoLinksUnsaved no longer appears in its checks. The journaled file also stops using its page memo. With no deferred saves, there is nothing for NewestDuplicateJoins to gather, and its claim of "fewer writes" can no longer be expected. I am treating the batching helper as going away, probably together with its header. So the test that exercises it has to go, along with the include of news/duplicate_chain.h.

I could keep the comparison and loosen its expectation, for example dropping EXPECT_LT on changes. But the second road would then just be the first road under another name, and the test would only exercise code that is being retired. I am removing it outright instead. The soundness the comparison also checked, that the same joins leave the same chains, is still covered by the seeded workload and its reopen checks, and those stay as they are.

The helpers built only for this comparison go too: openAt, Outcome, expectAlike and closed. expectAlike was not even called by the remaining comparison test, which compared fields by hand. It probably served the other comparisons that the header comment still names: joins that rewrite a chain's oldest member against its load and save, and walks planned before the joins against walks made at each join. Those belong to the same retired machinery. The header should drop all three mentions and keep only the edge cases, the seeded workload, the half-way failure and the looping chains.

Some things still need a check once the removal is done. openAt and closed used backend, native, internal and image, so I need to confirm nothing else in the fixture now refers to members that lose their last user, or the build may warn. fields() stays, because the seeded test uses it. The removed test ended with open() to restore the fixture's database after its throwaway ones. Nothing else depended on that reopen, so it goes with the test. The includes for random and algorithm stay, since the seeded workload still needs them.

No new test belongs in this file. What it has to keep pinning down is that chains stay sound after every operation and across reopens, that a change failing half-way leaves the chain whole, and that loops are caught, both short ones and one longer than a walk keeps in place. The durability of loaded members' links after a commit is now pinned down by the links test's fork-and-exit case, not by comparing write counts here.